The test that checks an untouched drive holds only values its family parameter table accepts contains a long inline database query. It lists column names as strings, reads each column into a local variable, and works out signedness and decimal count inside a callback. This is hard to read, and other tests that walk the same table probably repeat the same column handling and the same decimal rule. I want the test to read as a plain loop over the table's rows, with identical checks and failure messages, so the per-row rules are defined once and can be shared.

Right now the test calls QueryRows with a SELECT on FamilyParameterTable. A lambda pulls AXIS_NO, PARAMETER_SECTION, SEQUENCE_NUMBER, MIN_VALUE, MAX_VALUE, DECIMAL_LENGTH, DISPLAY_LENGHT, DECIMAL_FLG and NEGATIVE_FLAG into locals. It then derives signedWord from IsSignedWord(family, negative). It derives the decimal count from UsesSharedTable(family): when that is true, the count is display if the flag is set and 0 otherwise; when false, it is the stored length. It looks up the register before that, and only then calls CheckImportValue. The query error goes into a string and is asserted empty at the end. The check logic is buried under plumbing.

My plan is to move the query and the derivation into a helper, which I'll call FamilyTableRows. It returns a TableRow with axis, section, sequence, minimum, maximum, signedWord and decimals already resolved. The test then becomes a range-for. I prefer this to a tidier lambda inside this test because the signedness and decimals rules belong to how the table is read, not to this one check. Other tests can reuse the helper and will apply the same rules. The helper has to keep the same defaults (axis 1, everything else 0) and the same misspelled DISPLAY_LENGHT column name. It also has to report query failures on its own, probably with an assertion or by failing loudly, because the test no longer checks an error string.

Inside the loop the checks must not change. A row with no SectionMapSpan, or with sequence at or beyond span->count, is skipped with continue, matching the old early return true. The register word comes from span->first plus sequence. The text is FixedText of RegisterToValue using the derived decimals. The bounds are formatted with 6 digits. The message still names axis, section, sequence, text and range. The EXPECT_GT(checked, 100) stays. It guards against the helper quietly returning nothing, so a broken query still fails the test.

The helper's signature has to be decided: it either takes family or reads the current parameter. I'll check which one the fixture needs, and update any other tests that duplicate this reading logic to use it.